Every GUI widget test fixture (tables, buttons, form controls, the transformation gizmo, edit fields) repeats the same setup. Each one builds a main window 1024 by 768, adds a recording widget that logs child actions as "<action> <sender id>", shows the window, runs a frame, and tears it all down. Each also defines its own private copy of the recording widget. I want that setup written once and shared, with fixtures still able to filter or extend what gets recorded. The tests must behave exactly as before, and new widget tests should be cheaper to write.

In the table tests, the fixture derives from GuiAppTest and defines a local ActionLog widget. It records only "row_selected" and "table_double_click", so reports from the scroll bar and the cells pass by. SetUp builds the window, attaches the log and calls Show and Frame. TearDown resets log and window before calling GuiAppTest::TearDown. The other widget test files carry near-identical copies. The gizmo's copy adds an onAction callback, and the edit tests' copy also captures the field's text and forwards to CWidget::OnChildAction. I plan to rely on a shared ActionLog plus a LoggedWindowTest fixture template. The template is parameterised on the log type and defaults to plain ActionLog. It should own window and log, provide OpenWindow(), and reset both in its TearDown.

Making the log type a template parameter, rather than having each fixture swap a pointer after setup, keeps `log` strongly typed, so tests can still reach extras such as EditLog's texts. For the table, TableLog derives from ActionLog and passes only the two table actions up to ActionLog::OnChildAction. That keeps the base's formatting in one place and the filter local. Since Tables no longer needs its own TearDown, it inherits the shared one. Fixtures with extra cleanup, like the gizmo and the edits, must do their own first and then call LoggedWindowTest::TearDown.

The gizmo's onAction hook drops out with its local class. Its tests probably need a look to confirm nothing still depends on it. The existing table tests are what should pin this down. The recorded actions must stay exactly the filtered "<action> <id>" strings, and the window size and first frame must be unchanged.